Today an export produces just one H.264 video at one quality, so viewers on slow connections stall or give up. When the adaptive option is chosen, the export folder should also hold smaller qualities of the same video, with playlists over all of them, and the page should play them adaptively. If those extras cannot be written, the export must fail and say why instead of leaving a half-made folder.

The export is a sequence of steps that share one ExportWork. There is an optional source-loudness step, then H264Step, then an optional Av1VersionStep. Each step starts encoder runs or measurements and reports succeeded() and plannedRuns(). Nothing records an adaptive ladder, and nothing writes lower qualities or playlists. I plan to put a new step between H264Step and the AV1 step, because the H.264 file is the top quality and must exist before the playlists can describe it. I'm not adding qualities to H264Step itself, because it already deals with exact-size passes and loudness measures. A separate step keeps that logic apart, and it can be pushed only when the plan has lower qualities. It does one encoder run for all the smaller qualities, so plannedRuns() is 1. Writing the playlists is file work off the main thread, so it goes through measureWith, and a shared_ptr carries the result back to measureEnded.

ExportWork needs three new fields: the planned lowerQualities, the qualities actually written, and an adaptiveFailure text. succeeded() has to require both a normal encoder end and an empty failure. The job should check that failure before judging and fail with it. When the encoder ends abnormally, I keep its error lines and skip the playlists. Tests should check that the step is left out when the plan has no lower qualities, and that a playlist write failure makes succeeded() false.